The service tests only work on POSIX: the support code for background processes assumes fork, SIGTERM and LF line ends. On Windows these tests need to run too. That means starting the service, capturing its stdout to a file, stopping it, and comparing output that the C runtime writes with CR LF.

The header declares a BackgroundProcess that holds only a pid_t and an exit status. It is stopped with SIGTERM. The tests compare stdout and stderr text byte for byte against strings ending in "\n". On Windows, text-mode output arrives as CR LF, so those comparisons would fail even when the program behaves correctly. I'll declare a ProgramText helper that turns CR LF into LF. The tests then wrap Stdout(), run.err and run.out with it, leaving the POSIX behaviour unchanged.

For the process, a bare pid is not enough on Windows. Once the child exits, the id can be reused by another process. So under _WIN32 I keep an opaque process handle (void*, so the header doesn't pull in windows.h) to pin the id. StartProcess gains a stdoutFile parameter so the service's output still lands in the file. Windows has no graceful SIGTERM, so the exit status from Stop() means nothing there. The Set test should only check that the JSON line is already on disk.